When a teacher edits a student on the roster page and saving fails in the database, the error box appears and then everything typed is gone. The form does not return, so the number, the name and a long remark have to be typed again from nothing. What is wanted: after the failure message, the same edit form opens again, holding exactly what was typed, so the teacher can fix it and retry or cancel. Cancelling must leave the list, the selection and the stored student unchanged.

Today, when the page's edit handler, OnBnClickedEditStudent, gets a database error on UPDATE, it probably shows the error box and returns. The form has already closed with its contents. Besides the two prompts, the existing test only proves that the list and selection survive. It fills the form once through editRow, and nothing checks whether the teacher gets a second chance. I want the edit path to open the form again after the failure, seeded with the values just entered, until the save succeeds or the teacher cancels. The form is modal and closes on OK, so the straightforward fix is to carry the typed values into the next showing. Keeping the first dialog alive across the database call would not fit that flow.

The second showing must carry every field, not only the line edits. The remark in the plain-text edit1004 is the one most painful to lose, so it has to come back too. Cancelling that second showing must write nothing. The row stays as it was, the stored name stays "甲", and row 0 stays selected. The confirmation question still comes first, then the box captioned "添加学生失败" with the database's own text.

The test therefore drives two showings. The first sets the number to 3, the name to 甲甲 and a long remark, then presses OK against an injected UPDATE failure. The second records what the form holds and presses cancel. It then pins down several things: exactly two prompts, the failure text containing "injected", the recorded values equal to what was typed, the list unchanged, the stored name unchanged, and the selection still at row 0.